The main tray icon should use the icon file the user picks in settings (pub_var::TRAYICOPATH) whenever that file can actually be read. The path may carry stray spaces around it, and that should not stop it loading. When the setting is empty, only blanks, points at a missing file, at a file that is not a valid image, or at a directory, the tray must quietly fall back to the program's own built-in icon. It must never show a blank or broken icon.

The main tray icon is form->ct. The user's choice of icon file is stored in pub_var::TRAYICOPATH, and the tray should honour it. The risky cases are bad paths. If a path is taken verbatim, surrounding spaces make a valid file look missing. If the file is missing, unreadable or a directory, a naive QIcon built from it is null or empty, and the tray then shows nothing. I want one deciding step. Trim the path, try to load it, and accept it only if the load produces a real, non-null pixmap. Otherwise use the built-in icon.

I plan to expose the built-in icon through a small function, BuiltinTrayIcon(), declared in tray/builtin_icon.h. The form's fallback and the test then compare against exactly the same image instead of a copied resource path. Checking that the file exists is not enough, because the "not an icon" file and the directory both exist. Validity has to come from actually decoding the image.

The test writes a 16×16 solid red ICO. It writes the broken file with test_files::WriteBytes and uses dir.path() as the directory case. For each path it sets TRAYICOPATH, builds a fresh form and renders ct's icon at 16×16 in ARGB32. A chosen file must give a red centre pixel at (8, 8). Every rejected case must match the built-in image exactly. SCOPED_TRACE keeps each failure tied to the path that caused it.